Setting the sphere view's centre also overwrites the selected object's right ascension and declination with frame angles, so the selection loses its real place. Listed bodies and comets that have no place at the chart's date are still centred on, synced to, sent GoTo commands for, and used for distance readouts. The selection should keep its own place. Objects without a place should be refused with a message.

Right now SetChartCentre writes a and b into both chartRecord's centre and chartSelection.rightAscension/declination. In the sphere views those values are the frame angle and elevation, not a place, so the selection is corrupted. The horizon chart's SelectZenith also replaces chartSelection with a blank record at the zenith when the pick is below the horizon. I will keep the centre apart from the selection: SetChartCentre touches only centreLongitude/centreLatitude, and the horizon code gets its own centreRa/centreDec together with a flag recording whether that centre is the selection. Making CentreChartOnRaDec clear the selection instead would only shift the damage somewhere else.

For bodies and comets (the designations where IsPlaceOfDate holds), the list's refresh may set placeUnknown. I'll add FindListedBody, which matches on designation and number within min(selectionCount, allocated), and ChartRecordHasPlace, which returns true for records that are not listed. Callers then gate on it: centring, ChooseCentre (a record without a place gives way to the zenith), the pick distance, sync and GoTo (these two refuse with a message), and the info hand-over for a listed body that is off the shown rows. Tests should show that setting the centre leaves the selection's place unchanged, that a placeUnknown body is refused for GoTo and sync, that an unlisted star always counts as having a place, and that ChooseCentre falls back to the zenith without touching chartSelection.